When a goto field is split over continuation cards, a label on its own is not recognized as a goto target. This happens when the label comes right after a card break, or ends its card with the closing parenthesis on the next card. Such labels are tokenized as ordinary names or calls, so label-aware features treat them wrongly. They should be classified as goto targets wherever the continuation break falls.

Today `IsWholeTarget` accepts a name only when, on the same card, the nearest non-blank character before it is '(' and the nearest non-blank character after it is ')'. Its backward scan goes down to index 0, which can reach text that is not part of the current card's body. The check also needs a ')' after the name before `size_`. A continued goto like "S(" at the end of one card and "LOOP)" on the next fails, and so does "S(LOOP" followed by ")" on a continuation card. The goto state carries across cards, so `gotoDepth == 1` already tells me a '(' opened the field. I only have to look within the body of this card, so `Scan` records where it starts, in `bodyStart_`. If no non-blank character comes before the name within the body, the '(' must be on an earlier card, and I accept that. If some other character comes first, it is not a whole target.

After the name, a name reaching `size_` may close on the next card, so I accept it. A '(' directly after means a call, so I reject it. A blank followed by anything other than ')' or the end of the card means concatenation or a binary operator, so I reject it. Otherwise I accept it. Tests should pin down labels split on either side of a card break, "(LABEL )", "(F(X))" staying a call, and "(A B)" staying names. Reformatting the ternary in `Name` does not change its behaviour.